The on-screen check of the number-to-words result runs only under X11: it refuses any platform but xcb and reads the result back from the X server's root window. On Wayland, the other display server users run, nothing confirms that long results, with or without "Rupiah" and "HURUF BESAR", appear whole after "Terbilang". The same test should also run under weston, at the output's own scale. There it must show that the visible result, exactly as the window draws it, is on the screen uncut, with no glyph outside it and no blank band under the text.

Today the test pins the platform to xcb in initTestCase. It types the digits through TypeTokens, presses Return, and then polls resultCut. That function first requires the window's frame geometry to sit inside the screen's available geometry, then checks scroll bars, ink outside the viewport and the blank band. Last, it grabs the viewport's area from the root window with grabWindow(0, ...) and looks for ink in the rightmost column below the options button and in the bottom row. Almost every step assumes X11. Under Wayland, grabWindow(0) gives nothing useful. Global positions are the compositor's secret, so "frame inside available geometry" means nothing. A headless weston seat has no keyboard, so the window never becomes active and key events break Qt's Wayland input context.

For the screen picture, I will run weston-screenshooter in a temporary directory and load the PNG it writes. This needs weston started with --debug, and the test setup will have to arrange that. On xcb I keep the root-window grab. Either way I get the whole screen, not a region, because on Wayland I cannot map the viewport to screen coordinates. That changes the question. Instead of looking for ink at the edges of an area I computed, I ask whether viewport->grab(), the result as the window draws it, appears somewhere in the screen picture pixel for pixel. If the window or the screen edge cuts it, no match exists. I leave out the options button's rectangle, grown by two logical pixels and scaled by the grab's devicePixelRatio, because it overlaps the corner. To keep the search affordable, I find the first ink pixel outside the skipped area and try a placement only where that anchor pixel matches. Colour is compared on RGB only. If the part has no ink at all, FoundWhole returns false, which also covers the old "no text on screen" case.

The checks that don't need the server move into resultCutInWindow. The geometry check becomes a size check, frame larger than available, because positions are unreliable on Wayland. Whether the window really lands on screen is then settled by the pixel match. The fixture also needs a change: on Wayland OpenWindow waits only for exposure, and init skips the focus check there.

Input changes to setting the text on c->cb and clicking c->cc. Typing is not what this test covers, and it fails on a keyboardless seat. Weston also keeps a growing window's top-left corner where it was, even past the screen edge. So on Wayland I wait until the in-window checks pass, then hide and show the window so weston places it fresh, and wait for exposure again.

I replace QTRY_VERIFY2_WITH_TIMEOUT on resultCut with an explicit loop against a QDeadlineTimer of the same 20 seconds. The macro evaluates the expression again for its message, and each call here may start an external process and scan a whole screenshot. The loop keeps the last reason and reports it once.

The class and moc names become ResultShownTest and result_shown_test.moc, so the build files need the matching rename. The test should still fail when the result scrolls, spills, leaves a band, or is cut by any edge on either server. It should fail with a clear message when no screenshot is available, rather than passing by accident.